When the profile page in account settings can't load the current user, it gives no sign that anything went wrong. It just keeps showing whatever it had before, or nothing at all, and there is no way to try again. The page should say plainly that the profile could not be loaded and offer a retry. When nothing about the user is known, the fields should be blank rather than showing placeholder values that look real.

Right now refresh() in AccountProfilePage calls fetchCurrentUser with a callback that only receives a User. The callback calls showUser as long as the page still exists, so a failed fetch is indistinguishable from a successful one. The auth client's callbacks are probably gaining a success flag; the other account pages are moving to that same (bool ok, value) form. I'll adopt it here and reuse the shared failure-row helpers rather than writing a page-specific banner. That means a rowList placed under the heading in the constructor, cleared on every refresh, and filled through showFailure with a Retry that calls refresh() again through the QPointer guard.

Partial results are the edge case. If ok is false but the user still carries an id, I still show it, because that is real data. If there is no id, I clear m_name and m_email instead of calling showUser, which would probably render "(not set)" as though that were the real name. editDisplayName's updateProfile callback also has to accept the new bool, but I leave its handling unchanged. A test should check three things. A failed fetch shows the failure text and a retry. A successful retry removes the failure row. On failure with no user, both fields end up empty.